Our tests that read a written PDF back rely on two separate helper sets. The sheet, contact-sheet and sheet-command tests use one. The print-dialog tests use another. Both shell out to the poppler tools, but they differ in units, in return types and in whether the caller must supply a scratch directory. Maintaining two probes for the same job is wasteful, and their tolerances can quietly drift apart. I want every PDF-reading test to use the single measuring helper, with the same checks as today on page count, page size, embedded image resolution, print placement and cut marks. When the tools are missing, these tests should still skip cleanly.

Right now the sheet PDF test depends on `sheetprobe`. `ExpectPrintsWherePacked` needs the `TempDir` and a `std::string` path. It calls `sheetprobe::RenderPage(dir, pdf, page, dpi)`, which returns something that must be checked for truthiness and then dereferenced. `ColourExtent` gives back an `ExtentMm` whose `left`, `top`, `width` and `height` fields are already in millimetres, and the cut-mark probe reads `render->At(x, y)` and masks the low byte. In the main test, `ReadPages` supplies the page count and the size in mm, compared against `kHalfPointMm`, and `ReadImages` supplies each image's `xPpi`/`yPpi`. The print-dialog CUPS test measures through `pdfmeasure` instead and takes its facts in points. Two probes doing one job is the whole problem.

I'm folding everything onto `pdfmeasure`, because it already returns Qt types (`QImage`, `QRectF`, `PdfFacts`) that match the code under test. Going the other way and teaching `sheetprobe` about the dialog test would keep the awkward directory threading and the optional wrappers. To make the move possible, `pdfmeasure` needs a `MissingTools()` that checks for pdfinfo, pdfimages, pdftoppm and pdftotext, so the skip logic survives. It also needs the points-per-mm constant, which the CUPS test currently defines locally and can now share. `RenderPage` stops taking a folder, so the CUPS call loses `m_folder.path()`. The helper presumably handles its own scratch space. A millimetre-returning `MmWhere` plus a `Near(rgb)` colour predicate replace `ColourExtent`, and `InchesWhere` times 25.4 in the CUPS test becomes `MmWhere` directly. I'm also tightening `RunTool` so that a crashed tool counts as a failure even when it reports exit code 0.

In this file, `ExpectPrintsWherePacked` drops the `dir` parameter and takes a `QString`. The render becomes a `QImage`, checked with `ASSERT_FALSE(render.isNull())`. Extents use the `QRectF` accessors. The cut-mark test reads `qBlue(render.pixel(x, y + dy))` against the same 0x80 threshold. I'm assuming the old low-byte mask was the blue channel, which it probably was. Either way, a black mark is dark in every channel, so the check means the same thing. The `kHalfPointMm` alias goes away.

Page size now compares in points rather than mm: `facts.pageWidth` against `paper.widthMm * kPointsPerMm` within 0.5. That is the same half-point tolerance the comment already describes, expressed in the unit the PDF actually uses. The image loop iterates `facts.images` and reads `ppiX`/`ppiY`. Because `facts.images.size()` is a Qt size type, I cast it to `size_t` before comparing with `c.photos.size()`. `ReadFacts` returns a struct rather than an optional, so there is no assert on presence any more. If a tool fails, `RunTool` records the failure itself, and the page-count expectation will then fail as well, which is loud enough.

The other users need to move at the same time. The contact-sheet test replaces `std::regex` with `QRegularExpression` on the `QString` text from `ReadText`. It also switches its render and extent checks, and its centring check can use `extent.center().x()`. The sheet-command test compares letter paper as 612 by 792 points and A4 width as 210 mm in points. Once nothing includes `SheetPdfProbe.h`, that header and its source can probably be deleted, though I still need to look at the build files for it.

The tests should keep pinning down exactly what they pin now. That means page count per case, page box within half a point, one embedded image per photo at its own dpi capped at 300 within 1 ppi, each print's mm extent within 0.2 mm of where the plan packed it, and a dark cut mark 1.5 mm left of the first print's corner exactly when cut marks are on. I have to watch that the cut-mark coordinates stay inside the rendered image, because `QImage::pixel` outside the bounds would not fail the test meaningfully.